The simulator's FD domain info reply ignores the scenario. Whatever isolation addresses and script a scenario defines, a client calling fdm_GetFdDomainInfo before the console writes anything sees no isolation addresses and an empty script. That makes the scenario settings useless for testing clients that read them. The reply should report the scenario's isolation addresses, up to the protocol maximum, and its script. The demo-domain read test should then check that isolation addresses actually come back, not just that the call succeeds.

At the moment the nm handler registration fills the FD domain info defaults with a fixed "not set" address text, script value 1, and a script text built from an empty string. It never reads the scenario object. In the demo-domain test, the fdm_GetFdDomainInfo entry goes through the generic one() helper. That helper probably only reports a single record, so the test cannot tell an empty isolation list from a filled one. The fix is to read the scenario's "isolation" list and "script" string when the object o is present. Each address goes into d.isolation, and isolationCount goes up with it. I stop once the count reaches FDM_MAX_ISOLATION_ADDRS so the fixed array is never overrun. Extra entries are dropped quietly rather than raising an error, because the reply has to fit the wire struct. When o is null, the existing defaults stay exactly as they are.

On the test side I am replacing the one() call with a custom lambda. It reports p->isolationCount as the count, or 0 when p is null, frees p with rc_free, and returns rc. I am also renaming the entry to "fdm_GetFdDomainInfo isolation" so a failure message makes clear which thing was checked. The test then requires the demo scenario to list at least one isolation address. I still need to check that the demo scenario really defines "isolation". If it does not, that scenario data has to be added too, or this entry will fail.